Every task created for a node other than the local one currently gets a brand-new "<node>,EXTERNAL" runner. Nothing ever runs that runner, but each one still makes its own event loop, with a selector and a self-pipe. With many remote tasks, those descriptors pile up, one set per task. Tasks of the same remote node should share one unstarted external runner, so each node costs one set of descriptors no matter how many of its tasks exist. A runner that has been started must not be reused this way.

Right now, step 3 of task_init splits the task key on commas and compares the first field with the local node name. A local task gets its runner by looking up p[kLoopThread] in the loop-threads table. A task of another node instead calls velkor_state.Real_tasks(name="<node>,EXTERNAL") every time. Nothing ever drives these runners, yet each builds a loop, and a selector loop holds a selector and a self-pipe. That costs one set of descriptors per remote task. There is also a cleanup risk: if the garbage collector finalizes the sockets before the loop, closing fails and the selector is left open. The runner-side finalizer and close_half_finalized handle that case, but the better fix is to make far fewer of these runners in the first place.

I plan to move this into a small helper, external_runner(node). It builds the runner name by joining the node with the external suffix. It then looks in the loop-threads table under the key that registration probably uses, "<local node>,<node>,EXTERNAL", and reads it with PyMapping_GetOptionalItem so a missing entry is not an error. If a runner is found and never_started reports it is still in the registered phase, the helper returns it. Otherwise it creates a new Real_tasks, as the code does today. I considered caching one runner per node in a side map. I chose not to, because the loop-threads table is already the registry. Reusing it also means that if someone replaces or starts that key, we stop sharing automatically, because never_started checks phase == kRegistered and rejects it. We should never attach a task to a loop that has run, or might be closing, under a name meant for an idle placeholder.

I still need to confirm that runner_init actually registers external runners under exactly that key format. The table key built there compares the first field with the node, and the local flag only governs replacement. If external runners are never stored in the table, the lookup always misses and nothing gets shared. A runner that is not a Real_tasks at all fails runner_of, and never_started is false for it, so the helper falls back to creating a new one.

Tests should check three things. Two tasks of the same remote node must get the identical runner object. Tasks of different remote nodes must get different runners. Once the registered runner has been started, a new task must get a fresh runner. A count of open descriptors that stays flat as remote tasks are added would also pin down the point of the change.